Two of the service-tracking calls in KELOProcessingActivator::activate do not match the project's formatter output, and that breaks format checks. The calls for the domain model and notifications should be reflowed to the formatter's layout, with no change in behaviour.

In activate, the thread is set up and then trackService is called four times, each with an interface IID, this, and a SLOT for a bind method. Each call is wrapped after the receiver, with the SLOT on a continuation line. For the DomainModel and Notifications calls, all three arguments fit on one continuation line under the column limit. The formatter probably prefers breaking right after the opening parenthesis and packing the arguments onto one line. The BlobStorage and DbConnectionProvider calls have longer slot names and likely do not fit, so their current wrapping stays.

I only move line breaks. The IIDs, slot signatures and order of the calls stay the same, so which services are tracked and how they are bound does not change. I keep hand edits out of the other calls and leave the layout to the formatter. No new test is needed. A clean build and an unchanged formatter check are enough, and the existing activation behaviour should still hold.